When a sound server accepts the connection but never answers, opening the wave output device can hang, and playing a looped wave resource hangs with it. The open should give up in under two seconds, report a distinct result, and leave nothing open, so playback fails quietly.

Today the contract for waveOutOpen promises a set of multimedia codes on failure: WAVERR_BADFORMAT, MMSYSERR_NODRIVER, MMSYSERR_ALLOCATED, MMSYSERR_BADDEVICEID, and MMSYSERR_ERROR for everything else. It also says the call never waits for a device to appear. It says nothing about a server that takes the connection and then goes silent, so a caller cannot count on the call returning. I want that case bounded at under 2 s, with nothing left open, and reported as its own result, kServerNoAnswer, rather than folded into MMSYSERR_ERROR. That way callers and tests can tell a silent server apart from a generic failure.

PlayWaveResource's comment needs the same promise. A non-answering server counts as a device that cannot play, so nothing audible changes and the call returns false. Each implementation of the interface probably needs a look to enforce the limit and clean up. A test should use a server that accepts but never replies, and check three things: the open returns kServerNoAnswer within 2 s, the handle is unusable, and PlayWaveResource returns false.